When the picture editor opens a file whose header claims a huge frame, such as 10000 × 10000, the user gets only a bare "Kann Bild nicht laden" or runs out of memory. The editor should fit such a picture when memory allows. When the picture is beyond the memory budget, it should say why it cannot load it, including the dimensions, and keep the picture already shown.

Today `pollLoading` builds the result with `platform::pictures::LoadedPicture(job->result())`. That copies the decoded bitmap out of the job, so a hundred-megapixel picture sits in memory twice at the moment it is handed over. Both `pollLoading` and `load` catch every failure as `std::exception` and show the same generic message. The user cannot tell a corrupt file from one that is too big. I give `PictureJob` a `takeResult()` that rethrows a stored failure just like `result()` and otherwise moves the picture out, leaving an empty one behind, so only the taker holds it. In both paths I also catch `pictures::BitmapTooLarge` ahead of the generic handler and append its `what()` after "Kann Bild nicht laden\r". I am not adding a second size check in the editor; the decoder's own check and message should be the single source. On either failure both paths return before `take`, so the current picture and path should stay as they are.

The editor test needs a JPEG from a 64 × 64 photo whose frame size is rewritten to 10000 × 10000. Decoded as far as the data goes, the rest grey, under the default budget it should come out fitted to 768 × 768. With `setMaxBitmapBytes` lowered to 200 MiB it should raise the informative dialog with exactly the 10000 × 10000 text. After that, the 1000-pixel picture and its path should remain current, and the old budget should be restored. A job-level test checks that after `takeResult` the stored bitmap is empty.